A run's files are checked before it starts, but the check counts the continuation or rotation index only against the 255-byte file-name limit, never against the system's path limit. A raw run that splits, or a run whose files are begun anew after a number of events, can have a first file that fits and then fail at its first continuation or rotated file mid-run. Such a run should be refused at its start with a message that says why, and nothing should be made.

Today the check in the other file measures only name bytes. `longestNameBytes` takes the longest file name among the reserved paths, and `longestReservedName` adds `kRotationIndexBytes` to the longest name among the asked paths when the run rotates. The whole path is tested only by actually creating the first file, and that file carries no index. A path that is just under the system's limit therefore passes, and the first continuation or rotated file later runs past it. `continuationsFolderHolds` takes only the folder and probably reads the split size from `RawFileWriter`.

I want one rule that counts the index in both the name and the path. `OutputFileName` gets a `Bytes` pair (name, path), `bytesOf(path, indexBytes)`, `larger`, a `kMaxPathBytes` of 4095 (4096 minus the closing zero), and `limitPassed`, which reports which limit is passed. I prefer this to a separate path pass because the index logic, including the raw run's last continuation index, then lives in one place. `continuationsFolderHolds` takes `splitBytes` as an argument, so tests can pick a small split such as 12000 bytes and get many continuations, and the check no longer depends on `RawFileWriter`. The header comments are updated to name the new refusal.

Edge case: the name limit comes first in `limitPassed`, so a name over 255 bytes keeps its existing message. A test should build a path whose first file is exactly at the limit. The run should start when it neither splits nor rotates, and be refused with one box and no files when it is raw and splits, or is rotated (channel or board files).